When several power systems share one line, the SNMP subagent serves them as a single plant. Notifications and MIB values give no sign of which system they belong to. Each system should be told apart, both when it is polled and when it sends notifications. Operators need this to tell which system raised an alarm.

Right now SnmpModel::Observe feeds the plant, works out alarm changes and appends notifications to `out`. Nothing in them names a system, and View serves plant objects only up to plantOid(11). The agent is getting one context per system, each served under its own SNMP context name. The model itself, though, still has no idea whose it is. So I give the constructor an optional id, empty when there is only one system. With an id set, View also serves plantOid(12), which is the root's {1,1,12,0}, as Text.

For notifications I rename the current body to Take. Observe then records out.size() before the call and appends the id varbind only to notifications added after that point. That is better than adding the id in every notification builder, such as Alarms or AlarmVarbinds, because those builders would all need changes and could easily drift apart. It also leaves alone any notifications already in `out` from another context. A test should check three things: with no id, the view and varbinds stay exactly as they are now; with an id, plantOid(12) is present; and each new notification carries the id exactly once.